The result table on the indexing tab is set to request a custom context menu. Its pop-up menu still has no entries for computing the zone axis ("计算晶带轴") or exporting the indexing results ("导出标定结果"). Users need both commands there so they can act on a selected result from the table.

Right now `buildIndexingTab` sets up `m_listView1` as a `QTableView` with clickable header sections and `Qt::CustomContextMenu`. The header comment calls the table's pop-up "menu b", but nothing defines its entries yet. Before I can build the menu or wire its handlers, I need the two commands to exist as objects. I'm creating them as `QAction`s owned by the form, with the visible Chinese captions, and storing them in new members `m_jisuandaizhou2` and `m_daochujieguo3`. Each gets a matching object name so tests and later code can find it with `findChild`. The class header forward-declares `QAction`, and this file now includes it.

I'm making them members instead of building them each time the menu opens. That keeps one stable action per command that can be connected once and enabled or disabled from the selection state. They aren't yet connected to anything or attached to a menu, so the `customContextMenuRequested` handler still needs a look. A test should pin down the existence, object names and text of both actions after the form is built.